The test-support allocation-tracking source keeps several short functions on a single line, such as the AllocationCounter constructor, destructor and getCount, and the array new and the delete overloads. This breaks the project's formatting rules, and related test sources also drift from them. The sources should follow the formatter's output, so that format checks pass and later diffs stay readable.

Right now this file puts small bodies on one line. The AllocationCounter constructor arms the thread-local armedCounter by pointing it at count. The destructor clears it to nullptr, and getCount returns count. The replacement operator new[] forwards to operator new. The plain, array and sized delete overloads all call std::free. The formatter configured for the project probably disallows short functions on a single line. So each of these needs its braces on their own lines, the way noteAllocation and operator new are already written. I am only doing what the formatter does, not changing any behaviour. Every body stays exactly the same, signatures and noexcept included.

The same formatting pass reaches the processor tests. There it changes cast spacing, moves the == 0 of a memcmp comparison up onto the line before it, and rewraps long initializer lists and argument lists. It is worth doing all these files together so a format check over the tests passes in one go. No new test is needed. The existing allocation-count and processor tests should pass unchanged, and that confirms nothing semantic has moved.